The archiver's restore tests that cover newer files on disk cannot be built or run on Windows. The fixture always feeds console answers through a socket, one test sets file times with POSIX `utimensat`, and restored paths are formed by gluing the target folder onto an absolute POSIX path. Several tests also lean on peer tools such as Python-built zips, which Windows runners do not have. The suite should compile on Windows and run there wherever it can, and tests that cannot run should be skipped cleanly. Linux behaviour should stay as it is.

Today `RestoreAs` in the `ArchiverRestoreNewer` fixture always sets `setup.socketInput = true`, because on POSIX the program's console window passes lines over a socket. `ItsOwnArchivesTimesBelowTheSecondDoNotMakeAnUntouchedFileNewer` uses `utimensat` with `AT_FDCWD` to give the source file a sub-second modification time. It then finds the restored copy as `target + file`. That works only when `file` is an absolute path that starts with '/', so that appending it to `target` nests it under the target folder.

On Windows none of this holds. The POSIX headers are now guarded in the shared test header. Ordinary input is the normal way to answer prompts there, so the socket setting goes inside `#ifndef _WIN32`. I won't build a Windows socket equivalent, because the shared run helper probably has no such path.

For the timestamp, the update tests already call a `SetMtime` helper in more than one place. I will use its seconds-plus-nanoseconds form here as well, so the sub-second part is still set on both platforms. I need to check that this overload exists alongside the one-argument form, or add it to the shared helpers.

The restored path is harder. A Windows absolute path starts with a drive letter, so plain concatenation gives a broken path. I'll use a `Beneath(target, file)` helper, which the span tests also use, to place an absolute source path under the restore folder. I need to confirm how it handles the drive part, because that has to match how the archiver maps full paths on extraction.

Tests that build their archives with `MakeArchive` or `MakeZip` probably need Python. That covers three of the mode tests and the large-file test. I'll mark each of them with `STOWAWAY_NEEDS(PeerTools)` so they skip instead of failing where the peer tools are missing. The sub-second test makes its archive with our own archiver, so it stays unguarded and becomes the one test here that runs on Windows.

What the tests must keep pinning down is unchanged. Newer files are kept when nobody can be asked, and older ones are replaced. Console prompts continue until the answer is all or none. Update mode keeps newer and same-dated files without asking. Restoring our own archive twice must not make an untouched file look newer because of sub-second times. That last check also has to pass on Windows, where the clock precision differs.